When an RTP stream arrives over UDP with some datagrams out of order, the analyzer should put them back in sequence-number order before analysing the transport stream. It should not report those datagrams as lost, and it should not produce the spurious continuity errors that out-of-order packets cause. It should still count how many datagrams arrived out of order, so network trouble stays visible. Apart from that network section, the result for a merely reordered stream should match the analysis of the same file read from disk. That matters because reordering on real networks is common and harmless once corrected.

The existing network CLI tests cover dropped datagrams: holes in the RTP sequence become network loss, and their continuity errors show up in the report. Reordering is a separate case. A datagram whose sequence number runs ahead of the one expected probably looks like a gap right now, and the late datagram that follows looks like a duplicate or a backward jump. Either way the stream would be analysed in arrival order, adding continuity errors and loss that were never real. The receiver should hold early datagrams in a small window keyed by RTP sequence number and release them in order once the missing one arrives. Only a gap that persists should count as loss. I still need to check how the current sequence tracking handles this.

I want a test that fixes the counting rule. In the sending order, every 100th datagram (starting at index 50) swaps with its successor, and once, at order positions 2000 to 2002, three consecutive datagrams are sent in reverse. Each swap should count as one reordered datagram: the one that arrives late. In the reversed run of three, two datagrams come after a higher sequence number, so that adds two. The expected reordered_datagrams is therefore swapped + 2, and lost_datagrams must be zero. This defines "reordered" as a datagram arriving after one with a higher sequence number. Counting every datagram that is out of place would give different numbers.

The test sends RTP with the MP2T payload type, using the datagram index as the sequence number and index * 90 as the timestamp. It pauses briefly every 64 sends so the socket buffer does not overflow and cause real loss. Once the network_input object is erased, the JSON must equal FileAnalysis(kSample), which shows that no errors or timing artefacts leak through. The reorder buffer must also flush at end of input so the final datagrams are not lost.